Identifiers are now created in large numbers, and the random bytes behind each one are meant to become cheap. Formatting an identifier as text should not be the slow part. The text must stay exactly as it is today: uppercase hex digits, grouped by hyphens, 36 characters long.

Today `uuidString` reserves 36 characters and builds the text by appending. It checks the byte index to slip in a hyphen before the fifth, seventh, ninth and eleventh bytes, then appends two digits looked up in `kDigits`. That works, but every `+=` re-checks size and capacity and moves the end marker. Random generation is moving to a per-thread page of kernel bytes, so this formatting becomes a more visible share of each identifier's cost. I want the output byte-for-byte unchanged.

My approach is to size the string to 36 characters up front, already filled with '-'. I then write digits by index and step the index over a hyphen slot instead of writing one. This is simpler than a separate char array and a copy, and it keeps the same index test. The index math relies on `bytes_` probably holding 16 bytes: 32 digits plus 4 hyphens fill exactly 36 slots. If that size ever grew, the writes would go out of range, so that assumption needs a look. A test should pin the exact format, meaning the length, the hyphen places and uppercase digits, alongside the new no-repeat test.